The soundtrack only plays through SDL2_mixer, so the program has no music on Windows. The offline capture tool also silences the music by setting an SDL environment variable itself, which only makes sense on Linux. I want the soundtrack to play on Windows too, and I want capture to keep the music away from the speakers on either platform.

Today the soundtrack header says the music goes through SDL2_mixer. The capture tool keeps it off the speakers by setting SDL_AUDIODRIVER to "dummy" with setenv before anything opens audio. That is a Linux- and SDL-only trick, and setenv is not there on Windows. The Windows backend plays through MCI and has no audio driver variable at all. The fix is to give the header one call, keepSoundtrackSilent, that capture makes before prepareSoundtrack.

Each backend then does what silence means for it. The SDL backend sets the dummy driver, which still lets the music be consumed at its own pace without a device. The MCI backend sets a flag, and prepareSoundtrack returns 0 without opening the file. The order matters: the call has to come before prepareSoundtrack, because afterwards a device or file may already be open. The header comment should say this and name both backends. Capture drops its setenv and SIGPIPE handling along with their includes. SIGPIPE handling probably moves somewhere platform-specific, which still needs a look. A test should check that after keepSoundtrackSilent, prepareSoundtrack returns 0 and prints no warning, and that playSoundtrack then does nothing.